When a changed project cannot be written as the application closes, for example because the data folder became read-only or the disk is full, the user cannot close the program at all. They should be able to close without saving, with the file left as it was. Two load failures also need fixing. A broken default project is dropped without any word to the user. A last project that fails to open can later have new content saved over it.

Today `saveIfModified` returns false both when the user cancels the prompt and when `writeProject` fails, so a close handler cannot tell the two apart and has to keep the window open. I want a close-specific entry point, `saveBeforeClose`. It prompts unless the project is the default one. It clears a `writeFailed` member that `writeProject` sets on failure, and it offers the close-without-saving question only in that case. A cancel still keeps the application open. I prefer this to changing `saveIfModified`'s return type because its other callers still only need a yes/no answer. The close path in the main window probably needs to switch to the new call, and that needs a look.

On loading, `failLoad` says nothing for the default project. I am giving it a reason so that `reportBrokenDefault` can tell the user when the default file is unreadable or unusable. An `isEmptyProject` check keeps the case where every module was removed unreported, since that is not a broken file. `loadCurrentProject` must also fall back to the default path when loading fails, so nothing overwrites the failed file. Tests should pin down that a failed write offers the close question and a cancel does not, that a broken default file is reported, and that an empty module list is not.